When a camera drops off the network mid-session, the node map keeps behaving as if the device were there. Every feature access waits out its own timeout, and access queries still report nodes as usable. Once a device timeout or disconnect is seen, the node map should treat the device as lost, fail fast, and report nodes as unavailable.

Today the node's Fail helper only converts the GError into a GenICam exception through ThrowFromGError. Nothing records that the device is gone. The camera already keeps a shared atomic "lost" flag, which its control-lost signal handler sets, but the node map has no access to it. So a dead device costs a timeout on every node touched, and AccessLocked keeps probing the tree. I will pass the camera's shared flag into the CArvNodeMap constructor. The map gets a NoteError method that sets the flag for ARV_DEVICE_ERROR_TIMEOUT or ARV_DEVICE_ERROR_NOT_CONNECTED. Tree() then throws a RuntimeException "device lost" once the flag is set, and AccessLocked returns NA.

Calling NoteError inside Fail, before the throw, catches every failing feature operation in one place, so I don't have to touch each accessor. Range, read-only and GC errors must not mark the device lost. Only device-domain timeout and not-connected errors should. Sharing the pointer also means a heartbeat-reported loss and a failed call end up in the same state. A test should check three things. A timeout during a read makes later accesses fail at once and report NA. An out-of-range write does not. The original exception type is still thrown for the failing call itself. The header wrapping edits elsewhere are only formatting.